A page message that contains a raw NUL byte is not refused today. The JSON library may take the NUL for the end of the text, so whatever follows it goes unread. Such a message should be refused as not JSON, because JSON text never holds a raw NUL.

Today read_page_message refuses a leading byte-order mark and then hands the whole text to json::sax_parse with the depth check. There is nothing that looks for an embedded '\0'. If the library treats a NUL as end of input, a message like a valid object followed by a NUL and more bytes could be accepted, and the trailing bytes would be silently dropped. That goes against the rule that the text read is the text accepted. Strict parsing is already requested, but that only checks what comes before the point where the library thinks the text ends. So I check the raw text myself before parsing, in the same style as the BOM check: if find('\0') hits, I return refuse with page_refusals::not_json. I reuse that sentence because a NUL is simply not JSON, so no new refusal text is needed. A NUL inside a string literal is also invalid JSON, since it would have to be escaped, so the blanket check loses nothing.

The fuzz target must also check that no accepted text contains a NUL, and its header comment should say so. Its repeat-past-the-size-limit path now needs an "RR" prefix instead of a single 'R'. A unit test should probably pin down that an object followed by a NUL and garbage is refused with the not-JSON sentence. The rest is reformatting to a shorter line width.